The panel's status poll for a Combo (QEL-C) module asks the module for its status many times a second, even after it has stopped answering. Each failed request is logged, so the log floods. It also asks modules whose settings were never read. The poll should back off while the status keeps failing and log only when it fails and when it answers again.

Today readStatusRegisters returns early only when hasNoFirmware() is true. Otherwise it reads AUX, measured voltage, status, pressure, temperature and humidity on every tick and stops at the first failure. Because the device layer logs each failed request and the poll runs many times a second, a silent module fills the log. I am changing the guard to holdsModuleValues(): a module whose settings have not been read is asked nothing here, because its read, which is retried after a growing pause, reads these registers too.

For the back-off I keep a delay that is 0 while the status answers, plus a next-read time on the millisecond counter. I compare the two with a signed difference so that counter wraparound works. On the first failure I log once and start the delay at 2 s; the retry override can shorten that, but never below 1 ms. Each failure after that doubles the delay, up to 60 s. On success I log the recovery and reset the delay. The over-current check after the loop still runs on every call that gets past the guard and the pause. Tests should pin down how the delay doubles, where it caps, and that each of the two log lines is written only once per run of failures.